With field-oriented speed control, the rotor lags the speed ramp while it accelerates. The speed PI has to build up the inertia's acceleration torque through its error and integral, so the speed trails omegaR** throughout the ramp and overshoots when the ramp ends. The torque that the ramp itself demands should be applied directly, leaving the integral to carry only the load. Acceleration runs should then follow the ramp closely, and the torque should not wind up.

In CFocControl::Sample, the speed PI acts on e = m_dOmegaRRamp - omega, and T* = KpW e + IW + KiW Tc e, clamped to m_dTmax. The integrator update is back-calculated from the clamped torque, so it does not wind up. During a ramp the only way to get J dω/dt is for e to grow and for IW to charge up. That gives steady lag and overshoot. The constructor already receives J, but it only feeds into the gains and is not stored. I will keep it in a new member m_dJ. Each sample then takes the discrete derivative of the ramp, J (ramp − previous ramp)/Tc, and adds it to the torque sum before the clamp. I considered deriving the acceleration from the ramp's rate setting in CControl instead. Differencing the sampled ramp value needs no extra coupling, and it is zero on its own once the ramp settles.

Two edge cases matter. The first is the first sample: there is no previous ramp value, so m_bSampled gates the term to 0 there, rather than differencing against an assumed zero and producing a huge spike. The second is anti-windup. The integrator must track torque − accelerate, so the integral holds only the load and still saturates correctly when the clamp is active. The class comment's formula needs updating. A test should ramp an unloaded machine and check that the speed lag is near zero and that IW stays near zero. With a constant load, IW should converge to the load torque.